Test helpers that set or restore environment variables ignore failures from the platform's set-env call. A test can then run with an environment it did not request, and nothing says so. A failure to set or restore a variable should be reported, naming the variable and the reason.

Today ScopedEnv's constructor calls platform::set_env(name_, value) and discards the result, and the destructor does the same when it restores the old value or an empty string. The platform layer is moving to returning a Status in place of bool or errno results, and set_env probably returns one too, since the code can read its ok() and text(). Either way, a silent failure here means a test passes or fails for the wrong reason. I add one small helper in an anonymous namespace that calls set_env and, on failure, prints the variable name and the status text to stderr. Both the constructor and the destructor use it.

I do not abort or throw. The destructor cannot throw, and stopping the run over an environment hiccup seems too harsh, so a clear message is enough. ScopedTempDirEnv is built from two ScopedEnv members, so it reports failures the same way without any change of its own. Other callers of set_env elsewhere probably still need a look. A test could force set_env to fail, for example with an invalid name, and check that the message appears.